Recordsets that read the converted database are still opened with the schema pinned to a concrete version, kDbVersion253. Whenever a newer step is added, every such call site would silently read with a stale layout. The sets opened on the converted database should ask for "the converted database's layout" instead, so the latest version is not hard-coded at each call.

Today every recordset opened on the converted database names kDbVersion253 directly: the language merge helpers, the type and version probes, the phase benchmarks, and these merge tests. In the tests, Labels() reads both the printer set and the system language set with that version, and the limited-merge test reopens the printer set filtered on [Item_Id]=5 the same way. The other files are moving the step list into a version table. Because of that, "the newest layout" should come from one place and not be a literal scattered across call sites. I am replacing the literal with kConvertedDatabase everywhere the set reads the database being converted.

Template sets keep their explicit template version, since those genuinely differ per step. In this test file the change is mechanical: each CLanguePrinterSet and CSysLanguageSet construction switches to kConvertedDatabase. The expectations should not move. The merged map is still {1 UN, 2 deux, 3 TROIS, 4 QUATRE, 5 CINQ, 9 neuf}, and the appended row 5 still reads "IDS_5". So the tests pin that the layout chosen for the converted database reads the same columns as before.